The plugin's audio-thread entry points, Run and WorkResponse, must never allocate or free memory, but nothing checks this. A stray allocation while playing notes, changing controls, requesting a new SoundFont, swapping in the new synthesizer or writing notifications would only show up as glitches in a real host. The plugin tests also always run at 44.1 kHz, so the rate-converting path at other rates goes unexercised. I want a test that fails whenever either call allocates or frees anything during a realistic session, run at both 44.1 and 48 kHz.

Today TMiniHost always constructs the plugin at a fixed 44100.0. Its Run wrapper calls Plugin.Run, and RunWorker hands each queued answer to Plugin.WorkResponse. Nothing watches the heap while those calls run, and the 48 kHz path, where a rate FIFO sits between engine blocks and host frames, is never driven through the plugin. So I first give the host a Rate member, defaulting to 44100.0, that Instantiate passes to the plugin. A test can then loop over both rates with the same script.

To catch allocations I replace the global operator new and delete in the test binary with thin malloc and free wrappers. They bump an atomic counter only while a thread_local flag is set, and the host sets that flag around Plugin.Run and Plugin.WorkResponse. Replacing the global operators sees every allocation and release through plain new and delete: standard containers, strings, std::function, whatever the synthesizer library does through new. Adding hooks inside the plugin would only see what I remember to instrument. The flag is thread_local because the worker legitimately allocates on its own thread, and so does gtest's bookkeeping, and neither should be counted. Delete counts only non-null pointers, since freeing null is harmless. The array and sized forms all forward to the single-object versions, so every path is counted once. I am not replacing the aligned or nothrow overloads, so anything that goes only through those stays uncounted. That is probably acceptable, but worth keeping in mind.

The host's own ScheduleWork callback runs inside Plugin.Run and pushes onto a std::deque of byte vectors. That is the host's allocation, not the plugin's, so the callback clears the flag with an exchange on entry and restores the previous value before returning. Under AddressSanitizer, replacing new and delete fights with its matching of allocations and releases. I compile the replacement out when __SANITIZE_ADDRESS__ is defined and have the test call GTEST_SKIP, so a sanitizer build reports a skip rather than a false pass.

The scenario warms up with two blocks and resets the counter after them, so instantiation and first-block setup are excluded. It then makes three rounds of changes. Each round sets the SoundFont path, alternating between two tiny fonts, asks for a Get, sends eight note-ons spread across the block, a controller-7 message and a pitch bend, and changes the volume and reverb controls. It runs a 1000-frame block, lets the worker finish, runs more blocks and services the worker again. The test pins two things: the notified SoundFont path matches each request, so the swap really happened, and the counter is zero after each rate's session.

Other code has to keep up. At 48 kHz the new synthesizer probably takes over from WorkResponse, between the block runner's boundaries rather than at one. TBlockRunner::UseEngine currently assumes a boundary. It needs to bridge the frames since the last rendered block with silence pushed straight into the FIFO, with no allocation, so the new engine is heard the latency after its start and the queue never runs dry. A separate BlockRunner test should check that at both rates. MaxPathBytes also drops to 2048, so a file request fits a typical host's worker queue.

The counter only proves the absence of allocations on the paths this script reaches. Other audio-thread branches still need their own coverage later.